The shortcut code splits and joins paths by hand, with its own rules for separators, roots and drive-relative names, while other parts of the program do the same work slightly differently. The shortcut folder and link path should follow the same path rules used everywhere else.

In this file, link_path appends a backslash to the folder unless it is empty or already ends in a separator, then adds the name or the target's stem and ".lnk". working_folder_of finds the last slash or backslash. With none, it returns "C:" for a drive-relative target and empty otherwise. With one, it trims trailing separators down to path_root_length. That is the same job parent_folder and join_path already do in the shared path helpers. Keeping a private copy means a fix to root or separator handling would never reach shortcuts. So I want both functions to be one-line calls into the shared helpers, not a patched copy. The shared helpers should also gain a file-name splitter and a normalizer so the UI and folder-rights code can stop carrying their own pop_component and normalized logic.

The risk is edge cases where the old local code and the shared code may differ. These include a bare file name, "C:x.exe", a target directly under a root ("C:\x.exe" should still give "C:\"), UNC roots, and an empty folder passed to link_path. I still need to check what parent_folder returns when there is no separator, and whether join_path with an empty folder yields just the name. Tests should pin these cases for working_folder_of and link_path. They should also cover the new helpers, including trailing separators, roots and forward slashes.